The "current assets exceed current liabilities" test is written out inline in several value strategies. These include working_capital_health_strategy here and the Graham checklist elsewhere. The copies should come from one shared definition, so they cannot drift apart and every strategy judges positive working capital the same way.

In working_capital_health_strategy, the second checklist criterion is the expression working_capital && *d.current_assets > *d.current_liabilities. The working_capital Figure is set only when both current assets and current liabilities are present. That makes the expression equivalent to "both present and assets greater than liabilities". The Graham strategy spells out the same condition separately, and Templeton does the same for its free-cash-flow test. I'm moving these checks into the shared detail helpers beside free_cash_flow. Here I call positive_working_capital(d) and add the matching using declaration. I keep the local working_capital Figure because the third criterion still needs it for the ratio to total assets.

The comparison stays strict, so equal assets and liabilities still fail. A missing value on either side still fails too. A test should cover those two cases, plus the ordinary case where assets exceed liabilities. It should confirm that the criteria count is unchanged relative to min_criteria_met.